The long-song test that checks the full mix is kept ready after each change verifies the mix chip's preparing and ready states only through assertions. Nobody can see what the chip looks like in either state. The test should keep a picture of the chip in each state so reviewers can inspect how it renders.

Right now the test calls page.tick() and checks chip.isPreparing(). It then waits up to 60000 ms in pumpUntil for the render to finish, and after that it drags. Nothing records the chip's appearance, so if the preparing or ready look regresses, the test cannot show it. I want one image of the chip at each of the two moments. The first goes right after the preparing expectation. The second goes right after pumpUntil returns, before the drag changes anything. I take them with createComponentSnapshot on the chip's local bounds, with the image clipped to the component's bounds and a scale of 3.0 so small details can be read.

To write the images I call vesk::test::saveArtifact from a Snapshots.h header, naming them "mix-chip-preparing" and "mix-chip-ready". I still need to check that this helper exists with that signature. It also must not fail the test or stall when no output directory is set up. The snapshots add images only. They do not change the assertions or the count of drag starts.